The window tests repeat the same checks in several places: one for whether a window is centred on the screen, one for whether each control sits at its place given in twips. Each copy can drift from the others. I want one shared version of each check used by every test, so behaviour and failure messages agree.

In the frmMain exit test, the check that the confirmation box is centred on the screen is written inline. It compares the box's centre with the primary screen's available geometry, allows a slack of 3 pixels on each axis with std::abs, and prints nothing useful when it fails. The startup tests carry their own copy of this check, which does print both centres. The startup and frmAdvanced tests also each hold the same loop over a table of control, container and twips rectangle.

I will move both checks into the shared apptest header that the window tests already use for message boxes and modal actions. The tolerance and its explanation then live in one place: the frame edge 2 pixels offscreen, plus the half pixel from an odd size. This file then makes a single call to the shared centring check with the available geometry, and it no longer needs cstdlib. The startup file's local helper becomes a using-declaration. The assertions themselves stay the same, so every test should pass as it does now. The one difference is that this test's failures will now report both centres.